The batched look-up into the sparse table, which enumerates and counts solutions, does needless work on its hottest path. Each call that gathers a batch of probes zero-fills the whole batch, although every entry that is used is filled by the locate and open steps before it is read. The per-match emit loop also goes back through a member pointer for each solution it writes out. I want this path to run leaner while listing and counting exactly the same solutions as now. Single look-ups outside the batch must behave exactly as they do today.

Right now SparseTable::Probe gives each of key, bucket, begin and end a default of zero. That makes forEachProbe's std::array of 32 probes get cleared on every call, even though the loop only reads indexes below n. Each of those entries was written by a successful locate() and then by open(). forEachProbe runs once per value range at each level above the table, so the clearing is repeated many times. The std::array indexing also needs static_cast<std::size_t> at every use, which clutters the three short loops.

I will remove the member defaults, so the batch storage stays uninitialised scratch, and I will say so in a comment on the struct. That is one way to keep the batch from being cleared: Probe is a plain aggregate, and keeping the defaults would keep the cost. I will switch probes and values to plain C arrays indexed by int, which drops the casts. The price is that any single Probe declared elsewhere is no longer zeroed. So the two lone probes in listFrom and countFrom have to be value-initialised with braces, which keeps their old all-zero start. I should also search the rest of the project for other places that build a Probe without an initialiser and fix them the same way.

In emitMatches, the lambda captures by reference and calls m_out->put for each match. The compiler probably cannot prove that put leaves m_out unchanged, so it reloads the pointer through this on every call. Binding a local Emitter& once before the loop, and using it for open, put and close, removes that reload, much as low and high are already copied into locals.

The edge case to keep in mind: if locate() returns false, the probe may be left part-written, but that slot is never counted in n and so is never read. I still need to check that locate() sets every field that open() and forEachMatch later read, since nothing zeroes them any more. A test should compare full solution lists and counts, including cases with zero-weight terms just above the table that go through the single-probe path, with results from before the change. Running it under a memory checker that flags reads of uninitialised values would catch any field that locate() or open() forgets to set.